The console's DSP Status button now opens real panels for more camera types: the 723x camera (type 2), the 74xx cameras (types 4 and 10), and the two thermal panels. "Tours and Sectors Setup" on the domes is also a working dialog with download and upload. Nothing drives these against the simulated camera through the console yet, so a broken fill, a lost command or a corrupted configuration file would go unnoticed. End-to-end coverage is wanted: each panel fills from the camera and sends changes back, and a configuration downloaded from one dome, uploaded into a fresh dome and downloaded again comes back as the same file.

The simulated-console fixture opens a real console on a pty host backed by a SimulatedCamera. It builds ConsoleServices with the fixture's own QtTimerFactory, `timers`, passed in directly. That is fine for short exchanges. A Tours and Sectors download, though, is 222 paced queries and writes 222 lines, and an upload sends them back. Under the real window timers one round trip is slow, and the test does two downloads and an upload. I want the console's timers to run faster for that one test without touching the others.

The smallest way is a `TimerFactory*` member that defaults to `&timers` and is what Open() hands to ConsoleServices. A test can then point it at a ScaledTimerFactory before opening. I could make a separate fixture or a fixture that always scales timers, but that would change pacing for every existing test. A pointer keeps the default path exactly as it is. The scaled factory lives on the test's stack, so the test has to reset the console itself before returning, before the fixture tears down the console with a dangling factory. The second console in that test is built on a fresh dome with its own port and host, so it must also be reset before freshPort and freshHost go.

For the DSP 7440 panel, I seed the camera's settings and wait for the Red slider to reach 180. Then I check that the panel sent its own "cDS", and that white balance, gain, shutter, BLC, gamma and effects all read back. Some values are formatted, such as "040" in the blue label and "1/10,000" as the shutter speed. Then Freeze must reach the camera as effectsE 5 and disable Color Bars, and Recall must send "cPr2" exactly once. For the 723x panel the interesting part is its status sequence. Each of "cIS", "cSS", "cWS", "cFS", "cBS" and "ciS" must be heard exactly once. Three commands clicked back to back must all land in order, which shows up as the camera's zoom range, white balance and shutter all changing and manual iris clearing. No prompt may be shown, which would mean a command timed out.

The tours test seeds a tour, a sector edge, a sector title padded to 24 characters and a disabled zone. It checks that the grid opens on the first tour. It downloads, answering Yes to the overwrite prompt, and records the progress bar as it goes. There must be more than 20 distinct values, ending at 1000. The file must have 222 lines, with the sector line and the title line in it, and the console's downloadActive flag must be cleared afterwards. Then comes upload into the fresh dome and a second download, and the second file must equal the first byte for byte. The dome's sector and zone must match, and exactly two overwrite prompts must have appeared. A short sleep after the upload lets the last lines reach the dome before the next download starts. Switching the tour list away and back makes the grid query again.

For the thermal core (receiver 12, camera 15), startup differs. The console sends latch requests, so I wait for "L?" rather than using the usual startup helper. I also switch to the right video source first, since the core is that camera, and expect "ms1". The panel must fill: palette as Ironbow1, the ROI range label reading "(1 to 640)" for the larger core. Changes must be sent as "tC3" and "tB1". A second opening must show them, with "tDS" heard twice. The thermal camera (type 5) gets the same fill-and-read-back shape through its own controls, with "tL1" and "tX1".

These tests depend on the simulator accessors for the new blocks and the dome. They also depend on the console routing DSP Status and Tour Setup to the real dialogs, and those sides still need checking alongside the tests.